The trace calls in SetRasterDistance and HandleEndRasterGraphics have argument lists that spill past the project's line-length limit and break from the house layout. They should be rewrapped to match, so that the formatter check passes and later diffs stay clean. Behaviour and trace output stay exactly as they are.

In SetRasterDistance, the final dbg_trace call passes DBG_TempOff, a long format string and five values: pos, unit, cur_point, RasterIndicatorY and rasterindicator. Today the format string sits on the same line as the call, so that line runs long. HandleEndRasterGraphics has the same issue with its dbg_trace2 "Enter" trace. This is purely a layout problem. What I want is the formatter's preferred wrapping: the level argument stays on the call line, the format string starts a new line, and the values pack in right after it on that line and the lines after.

I will not shorten the format strings or split the trace into several calls. That would change what the log shows, and anyone grepping those messages depends on it. The arguments, their order and the return of 0 all stay the same, so the result is token-for-token equivalent. No test change is needed. The check worth running is that the build still compiles cleanly and the format check is clean across the touched files. Other long trace calls elsewhere probably deserve the same treatment, and I should look for them.